The game world cannot run yet. Constructing it sets up almost nothing, its load returns success without doing anything, and each frame returns at once without stepping. Nothing resets the world, steps units or effects, runs script threads, reads or records the player's input, fades the screen, or shows message lines. Units and scripts also have no way to ask the world for its random numbers, step count, event mode or input. The world needs a real fixed-step frame with its start, run and edit states. Replays must repeat a game exactly, and a world built alone for tests or tools must still run.

Today `GameWorld`'s constructor only points the script engine's path-point error label at the world's own label. `LoadWorld` returns 1 and `RunWorldFrame` ignores its window and returns 0. Only the path setters do real work, through `StorePath`, which rejects paths of `kPathBytes` or more and logs the error. Everything else the world is supposed to do is missing. The header and the new internal header already describe what is needed: a state enum, a table of host hooks, message lines, camera state, and seams into pools, the recorder and the network.

The constructor has to own its unit database and path-point pool. It also has to make itself the script engine's host and route script errors in path-point scripts to the point's label. The destructor then frees the effect pool, unit pool, population and both owned objects. `LoadWorld` no longer belongs in this file. Whoever calls it probably needs a look, since loading seems to move into the reset that the start state performs.

For the frame I am choosing a loop that advances by the frame rate until it reaches `speed * 60`, and `speed` is reset to 1 on every step. This lets a replay's speed key or an event skip change how many steps one drawn frame covers. The skip case sets `speed` to 10000 once the fade is full. The input is refreshed before every step except the first, because the caller has already updated it for that one. Holding a replay still breaks out before stepping, so the frame draws without stepping and the replay resumes when the key is let go. A state change resets `stepCounter`, and the counter does not advance while paused. The frame returns 1 only when the game ends, after saving settings and shutting down. Everything above the world is reached through `WorldHost` function pointers that do nothing when null, rather than through direct calls into the HUD, windows or editor. That keeps the world buildable alone.

Input needs care. During the first `kQuietSteps` steps of a state, the held, trigger, repeat and axes arrays stay zeroed. Four axes are quantised to whole hundredths, truncated toward zero, before recording or playback, and then written back. Live play and replayed play therefore see identical values. A run-time script failure writes the compile results, the runtime error, `RuntimeValue.txt` and `CompiledCode.txt`. It then re-registers the system calls, empties the trigger lists and resets the fade, while units and effects keep going. The sweep of deleted units is bounded by both the slot count taken at the start of the frame and the current count, because a script may have changed the pool in between.

Message lines shift down one place, and the newest line takes the timer. A line keeps at most 127 bytes and never splits a two-byte Shift-JIS character. A newline ends the line even past that limit, and the text after it becomes a further, newer line through recursion. `StepFade` snaps to its target when the remaining gap is no more than one step, so it never overshoots. `RaiseStoredMax` has an unclear name. It clears the freeze countdown for a negative argument and otherwise only ever raises it.

Tests should pin down the following. A message longer than 127 bytes, or with a lead byte at the boundary, is cut correctly, and a newline produces two lines. The fade arrives exactly on its target. The frame returns 0 until the game ends, and `stepCounter` resets on a state change. Axes such as 0.999 come back as 0.99 in both live and replayed steps. A world with every hook null runs a start step into the run state without crashing.